Writing the text tree of a large folder structure takes longer than it should. The cost grows with the number of items: every line pays for its own write, and it rebuilds the same bars, spaces and branch marks. The tree file has to keep its exact content, CP932 text with CR LF line ends, and a line break inside a name has to be written as CR LF. A failed write or close still has to make MakeTree return false.

Today the tree goes through a dov::TextFileWriter and a per-line std::string m_line. Each line is put together from the CP932 pieces m_bar, m_space, m_tee, m_corner and m_dash. For every level above the item it tests FlagAt and appends a bar or a space, so each line costs O(depth) work plus one trip through the writer. Deep trees with many siblings repeat the same prefix over and over. I will drop the writer. Instead I open a dov::IFile through dov::Fs().CreateTruncate and fill a large buffer myself, with CR LF already in place. Room(n) flushes the buffer when n more bytes do not fit, and grows it when one line alone is bigger than the buffer. Any short or failed write sets m_failed, and FileClose reports that failure together with Close's result. The destructor has to close a file left open, and FileOpen has to close any previous file and reset the buffer state.

For the prefix, I keep m_prefix for one level in m_prefixLevel. SetFlag drops it only when a flag actually changes value, and MakeTree resets it at the start. The four heads, ┣ or ┗ followed by ━━ and the folder or file mark, are built once in the constructor. Tests must pin byte-identical output. That includes bars kept open across deeper levels, a name containing '\n' coming out as CR LF, and names passed through m_fnShowName.